When a job starts, its reserved output file only reaches the saved list after the usual delay. If the program ends during that window, the next start does not know about the half-written output and cannot remove it. A starting job should be recorded immediately.

Today the jobStarted observer stores record.outfile in running_ under the row and then calls schedule(). That arms a timer, so write() runs up to a second later. A job-end observer erases the row again. If the program is killed or crashes while the encoder writes during that gap, the list on disk has no record of the unfinished output, and the next start leaves the partial file behind. Other changes can keep waiting, because a lost update only costs a little freshness. A start is different: it is the one event whose loss leaves garbage on disk.

flush() already stops a pending timer and writes, but only when a timer is armed. With nothing pending it returns without writing, so calling it from the start handler could write nothing. I'll factor out writeNow(), which stops any pending timer and then writes unconditionally. The start observer calls it. flush() keeps its meaning by calling writeNow() only when timer_ is nonzero. Stopping the timer matters, because otherwise a queued write would fire again for no reason. I declare the helper in the header. In the burst test, the list read right after clicking start must already carry unfinishedOutput for both running rows. It must do so without first firing a write timer, so the old expectation of one pending timer goes.